The animal form tests reach a process-wide change notifier and stores built with no arguments. State can therefore leak between tests, and the tests do not exercise the form the way the application will wire it. Each test should use its own service set, with writes announced through it.

Right now this test opens the form with only the optional animal. Its fixture announces raw row inserts through the global AnimalChanges::instance().notify. The form and the stores are moving to an AppServices object that owns the AnimalChanges, the breeding figures cache and the store factories. A form that listens to the test's own AppServices will never hear a notification sent to the global instance. So the parent-check tests would stop seeing the rows they insert.

The fix is to pass _env->services() to OpenedForm in open(). Where the test writes a row behind the store's back, as unreadableParentDate does with insertAnimalRow, it should call animalChanges().announce on the same services. A global kept just for tests would be tempting, but it would keep the cross-test coupling. The shared register fixture, the other form tests and direct AnimalStore() constructions need the same change. The parentChecked spy and the existing assertions should keep pinning behaviour unchanged.